Failed local file operations are reported through a global error code that squeezes every system error into a few DOS-style numbers: 2, 3, 5, or the error plus 100. Delete-failure log lines then show vague texts like "path not found" or "system error 20" in place of the system's own reason. The global also makes results depend on whichever call ran last. Each file operation that can fail should hand its caller its own outcome, carrying the system's actual reason, so log lines can print the system's message.

Today every failing system call funnels through FailWithError, which stores a DOS-flavoured number in the global IoCode and returns it. IoCodeFromErrno turns ENOENT into 2 or 3, and to tell them apart it stats the parent directory. ENOTDIR becomes 3. EACCES, EPERM and EISDIR all become 5, and anything else becomes err + 100. Helpers that return bool, a handle or nothing still set the global on the side: DescribeEntry, OpenDirectoryAt, OpenRegular, SetAttributes and SetFileDate. The FTP code then turns the number back into words in LocalDeleteReason. The errno is lost on the way, the extra stat costs a call, and any reader of IoCode depends on what happened to run last.

I want a small result type in the header that holds a std::error_code. It is true on success, and Reason() returns error.message(). OpenMode, OpenTextRead, CreateTextFile, AppendTextFile, EnsureDirectory, MakeDirectoryPath and DeleteFileForced return it. I could keep the int codes and only add a table of texts, but that keeps the lossy mapping and the global. Carrying the errno in generic_category gives exact reasons for free. Tests can then compare against std::errc. Two small predicates, IsMissing and IsDenied, replace the numeric comparisons.

Several callers compared codes, and each needs a new meaning. CreateTextFile made directories only on 3. With "w" a missing file is created anyway, so ENOENT there can only mean a missing directory, and IsMissing is the right test. AppendTextFile fell back on 2 or 3, which IsMissing covers. DeleteFileForced retried after clearing read-only on 5. Now it retries only on EACCES or EPERM, so EISDIR no longer triggers a pointless retry. For one of the run's own files it returns EACCES, and a directory opened as a file returns EISDIR. For the side-effect-only helpers I drop the IoCode writes entirely and keep their bool, handle or void returns. I still need to check that nothing else in the project reads IoCode before removing the variable.

EnsureDirectory and MakeDirectoryPath need care. DirectoryResult reports ENOTDIR when the path exists but is not a directory, and EnsureDirectory passes any failure other than missing straight through. MakeDirectoryPath used to return plain false for a root. It now fails with EEXIST there, which keeps MakeDirectoryPath("/") false. If mkdir reports EEXIST but the target is not a directory, I report ENOTDIR, because that is what actually blocks the chain. A non-missing failure on a parent stops the recursion with that parent's reason. EnsureDirectoryBelow keeps its bool, so it converts explicitly.

Other files change with this. LocalDeleteReason goes away, and DeleteUploadedSource puts deleted.Reason() into the DeleteFailed text. StoreFile tests the result as a bool. PrepareLocalDirectory probably wants the reason in its message too. The header comment that documented the numeric codes has to describe the new contract.

The tests should pin down the following. A missing file and a missing directory both give no_such_file_or_directory. Opening through a regular file fails, though I only assert failure there because the exact errno may differ by platform. Opening a directory gives is_a_directory and leaves the file closed. EnsureDirectory on a file, or below one, gives not_a_directory, and a deeper path's Reason() reads "Not a directory". A second DeleteFileForced on the same name gives no_such_file_or_directory, and deleting a protected run file gives permission_denied. Creation through AppendTextFile and CreateTextFile must still succeed.